For Windows time zones that never observe daylight saving, the zone definition lookup reports a "daylight" offset that the zone never uses. The registry's TZI value still carries a DaylightBias, usually -60, so such zones come back with two different offsets. Callers then treat a fixed-offset zone as if it had a second offset, which can produce wrong matches or wrong local times. A zone with no daylight saving should report its standard offset as both its standard and daylight offset.

Right now ReadZoneDefinition reads the start of the TZI registry value into ZoneBiases, which holds only Bias, StandardBias and DaylightBias. It computes daylightOffset unconditionally as the negated sum of bias and daylightBias. Windows fills DaylightBias even for zones that have no transition, so a zone with no daylight saving ends up with a daylight offset different from its standard one. REG_TZI_FORMAT also carries StandardDate and DaylightDate as SYSTEMTIMEs right after the three LONGs. A DaylightDate month of 0 is how the registry says the zone has no daylight saving. That field is the reliable signal. Guessing from the bias value would not work, because DaylightBias is nonzero in exactly the cases that go wrong.

I'm extending ZoneBiases with standardDate and daylightDate and checking daylightDate.wMonth. Because the struct grows, the size check also has to change. It currently rejects anything smaller than the struct, and I don't want to start refusing a value that is short but still has the three biases. So I'll require only 3 * sizeof(LONG), copy min(size, sizeof(biases)) into a zero-initialised struct, and count daylight saving only when the full struct was present and wMonth is nonzero. A truncated value then falls back to a single offset instead of reading past what was returned. The memcpy bound needs std::min, so I'm including <algorithm>. The buffer `value` is declared above the portion I'm editing. I still need to confirm it is at least sizeof(ZoneBiases) bytes, or RegGetValueW will fail on the full value and the lookup will return false.

Tests should cover three cases. A zone known to have no daylight saving (Arabian Standard Time, say) should return equal standard and daylight offsets. A zone that observes daylight saving should still return offsets that differ by its DaylightBias. A missing zone name should still return false. Callers that compare both offsets probably deserve a look as well.